The frame cutter splits frames in the wrong places. A stop byte inside a long frame's payload can match a start byte and length byte near it, so a real frame gets cut short. A frame that arrives followed by noise should still be found. Frames mixed with random noise, read in 4 KB chunks, should all come out whole.

Right now nuv_cutFrames cuts at a $F5 whenever a $FA, between 6 and 127 bytes before it, has a length byte below $80 that points at the $F5. It checks nothing else. A long frame whose payload holds a run like FA 06 … F5 is therefore cut in the middle. I don't want to require a start byte or the end of the read right after the stop byte, because then a frame followed by noise would never be cut and would end up inside the noise. I also don't want to run the structure checks on every candidate, because a corrupted frame that sits between good frames should still be cut and reported by the decoder.

So I take a middle path. If the $F5 is followed by $FA or by the end of the read, I cut as before. Otherwise I cut only if the candidate passes the decoder's own checks. A short frame has its complement and node checked. An error-counter frame has its xor checked. A long frame has its nibble count and check nibble checked. A corrupted frame followed by noise then joins that noise as one error piece. One edge case is a read chunk that ends right after a stop byte; that counts as a boundary.

The header comment has to describe these rules. It should also say how tail overflow is handled: the bytes from the first start byte within the last kNuvMaxTail bytes are kept. I still need to check that the code matches that wording.

Tests should cover three cases. A frame-like run inside a payload followed by noise stays uncut. A corrupted frame plus noise comes out as one noise piece in front of the next frame. Thousands of frames in random noise, fed in 4 KB chunks, all come back and decode without an error.